When the desktop's display goes away under the program (a logout or a desktop shutdown) while a sizable schedule is loaded, the end-of-run save can reach for its splash window or other toolkit calls. Any call toward the vanished display can kill the process mid-close. The schedule must still be saved in full, and the program must end with a failing code rather than a crash.

Today, when Qt reports the broken display connection, OnQtMessage clears the loop host and calls forms::CloseProgramAtOnce, so the program's close runs without Qt events. But views stay attached, the pointer hook and nested loop runner are still installed, and EndAllAtOnce ends each open box through End, innermost first. The save of a long schedule wants a splash window, so the close can still call toward the display, and Qt may end the process before the file is written. The fix is to make the close run on the model alone. In the handler I detach all views, clear the pointer hook and the nested loop runner, and then close. EndAllAtOnce should only mark each open scope as ended, since their loops never run again. A box whose caller does go on answers as its Cancel. The header comment of CloseProgramAtOnce needs to say this, in place of "ended as their Cancel first". I still need to check how the splash decides to show itself once views are detached.

The existing test starts with no settings file and only checks the prefix of what gets written. That never reaches the splash path. Instead I write 25 generated entries and backdate the file's mtime by an hour. The test then checks that the mtime moved past the recorded value, and that the saved file contains FILE25 and the closing TolmekSettings tag, so a truncated write fails too. It still expects a nonzero exit code.